The haplotype BAM test checks that output is byte-identical across thread counts and pair-HMM chunk sizes. It also checks that the BAM is sorted and indexable. Both runs it compares use small shards whose seams cut active regions, so a bug that dropped or duplicated a region at a seam would show up in both and still pass. The test should also compare against a run with no small shards. That run's VCF body, ".stats" file and BAM records should equal the sharded run's, so any region lost or doubled at a shard seam gets caught.

The test currently runs the caller twice. Run a uses "-t 1" and "--traverse_param 300/50", and the second run uses 8 threads, a different chunk size and dbgloc tracing. It compares the VCF, the ".stats" file and the `samtools view` output of one.bam against many.bam, then counts pseudo-reads and haplotype tags per region. Both runs go through the same small-shard traversal. A seam that loses or repeats an active region's haplotypes would therefore produce identical wrong output in both, and the byte-equality check would not notice it.

I'll add a third run, c, with "-t 2" and no "--traverse_param", writing whole.bam and whole.vcf.gz into the same dir. I'm assuming this falls back to a single shard over these inputs. That depends on the default shard size being large enough for the test data, which I should confirm before relying on it. I'll assert that c exits with status 0 and print its stderr if it doesn't. Then I'll check that the VCF body from `testutil::vcfBody` matches one.vcf.gz, that the ".stats" files are equal byte for byte, and that the `samtools view` records of whole.bam equal the `records` string already captured from one.bam. Comparing against `records` reuses the existing text, so there's no second view of one.bam.

This check belongs in the existing test rather than a new one, because that test already builds the sharded outputs and the record string. I'll also update the comment above the test to say there is a one-shard run and that its BAM must match. The key thing to pin down is exact equality of the records. A dropped region would show as missing reads, and a doubled one as repeated reads. If the two outputs differ, the test should fail on the records comparison rather than only on a count.